When several workstations share one database on a server, nothing in Config.ini says which workstation it is, whether it may take reception, or how long a standby waits before taking over. We want an [Estacao] section that gives the station's name, whether it receives, and the takeover delay. The name should default to the computer's name. Without this, workstations can't be told apart or coordinated on who receives.

ConfigIni today reads the database location, the repeater settings, the sound and the company keys, but nothing about the workstation itself. The shared-reception work in ConsoleCore needs to know three things. The first is this station's name, which it records as a lease holder and passes to the shared queue. The second is whether it may hold reception. The third is how many seconds a lease can go unrenewed before a standby takes over. I'll add a readStation() that returns a small struct with defaults: receives false, takeoverSeconds 10.

Nome is trimmed and cut to 60 characters. If it is empty, I use QSysInfo::machineHostName(), and if that is empty too, a fixed Portuguese text, so a holder name is never blank. Recepcao counts only when it is exactly "1" once trimmed. TempoAssumir has to parse as an integer from 5 to 600 inclusive; any other value keeps the default of 10. This avoids a delay so short that stations fight over reception, or so long that a dead holder goes unnoticed. I don't use the "Erro" fallback that other keys have. Here a missing value should quietly mean the default. A test should check that the lease holder matches the host name when Nome is absent.